When the program runs in English, the place panel's time-zone line still says "mittlere Ortszeit (UTC-05:08:07)" for places without a zone. People should read "mean local time" in their language. The terminal's Zeitzone line and the city table must stay German so scripts keep parsing them.

TLocalTimes carries one string, Zone, filled from ZoneText. ZoneText always gives the German ASCII form. Both PanelLines, which people read, and TerminalLines, which scripts read, print that same field. So the panel cannot follow the language without breaking scripts. Translating ZoneText itself would change the terminal output and probably the city table's column. Instead I keep ZoneText as the script form and add a shown variant. It passes named zones like Europe/Berlin through unchanged and translates only the "mittlere Ortszeit (%1)" text. TLocalTimes gets a second field holding the script form next to the shown Zone. LocalTimesOf computes the clock once and fills both.

TerminalLines and LocalTimeField must switch to the script field. LocalTimeField checks emptiness, so both fields have to be empty together when there is no zone. The panel keeps using Zone. The shown text is Windows-1252 like the other panel texts, and the translator comment should explain the term. A test should cover a mid-Atlantic place, Berlin in 1874 and Berlin in 2012, first under German and then under an English catalogue. The shown zone and the panel line should follow the language. The script zone and the terminal line should stay German, and the named zone should be identical in both.